Prompts during the sharing start-up, such as network-check refusals and questions, open modal boxes that block inside a nested event loop. Flows in the application layer need message boxes and Yes/No questions that return at once and continue when the member closes them. This keeps the loop running and keeps the flows testable without popups.

The widget prompts class only offers the waiting forms today. ShowMessage and AskYesNo run the box with exec() and return the answer, so any caller blocks in a nested event loop. The sharing command now runs its network check on a worker and continues in callbacks. A blocking box in the middle of that chain would re-enter the loop while the command is half-finished. So the prompts interface moves from common to app and gains callback forms. In the widget header I include the new path and declare overrides of a ShowMessage overload taking a `closed` callback and of Ask taking an `answered` callback.

I keep the old waiting forms because the windows still use them. The implementation builds a heap QMessageBox with WA_DeleteOnClose and calls open(), so it is window-modal with no nested loop. It forwards finished() to the callback, and Ask maps Yes to true. The fake prompts must implement both overloads, calling the callback synchronously with the scripted answer. A test should pin down that a refused pre-check calls done(false) only after the message closes.